Painting a curve into the plot's pixels does far more work than it needs to. Each column gets filled over and over, once for every stretch of the curve whose stroke covers it, and the repeats grow with the stroke width, so a thick stroke on a high-ratio phone screen costs the most. Each pixel should be written once, and the curve should look exactly as it does now.

Right now PaintCurve turns the points into column spans with ColumnSpans. For each span it takes the band from BandOf(width) and fills a rectangle. Across, that rectangle runs from s.x + band.lo to s.x + band.hi. Down, it runs from s.top + band.lo to s.bottom + band.hi. Both are clipped to area. Neighbouring spans' rectangles overlap heavily, so a column under a band several pixels wide gets refilled once for each span over it, mostly with pixels that are already painted. My plan is to first note, for each column of the area, the highest top and the lowest bottom of all the rectangles that cover it. Then I fill each column once, clipped to area.y and area.bottom(). Merging rectangles into a list of intervals would also work, but it costs more. Where the curve runs on, the rectangles over a column overlap or touch, so a single top-to-bottom run per column is enough.

Some edge cases need care. A column that no span touches keeps INT_MAX and INT_MIN, so its clipped y0 stays above y1 and nothing gets painted there. The per-column vectors are sized by area.width, so I return early when the spans are empty or the area has no width or height. The test should paint into an area cut short at the top, at ratios up to 3, for both circuits. It should check three things: the result matches the desktop stroke to within a pixel, every painted pixel passes HitTest, and the band stays solid, with no run thinner than the stroke width.